The agent builds the path to its local override package in the supervisor home by hand. Every other home path comes from the shared home layout. The override location should be defined in that one place, so the agent and any other code that inspects the home agree on it and cannot drift apart.

Right now Agent::checkLocalOverride joins the home directory with kOverrideFileName through fs::path. That constant is a literal that lives in the agent header. HomeLayout already owns the state file, status file, logs and app folders, but it knows nothing about the override file. So the name is defined twice in spirit, and nothing ties the two together. I want HomeLayout to expose an AgentOverride() path, and the agent should call it. I'll also keep kOverrideFileName, but alias it to settings::kAgentOverrideFile so existing users of the constant still compile and see the same value. Moving the logic entirely into the agent would leave the layout incomplete, which is why I'm not doing that. The agent file needs to include settings/home_layout.h.

While I'm in the layout, I'm dropping StateLock() and Apps(). Their doc comments and the test case for StateLock need to go too, and the comment should note that the state package derives its lock path from the state file itself. I still need to check that nothing else calls those two methods. The layout test should pin down that AgentOverride() is {home}/agent-override.zip when home comes from the environment. The stat-failure error path in checkLocalOverride stays the same.